When a saved index has null for "term_index" or "doc_index", loading and saving it again writes an empty array in its place. The save should round-trip: a table that was null should be saved as null until something is added to it.

Right now restoreFromData treats a null TermIndex or DocIndex in the IndexData record as an empty table. Only the entries are rebuilt, so nothing records that the table was absent. encodeIndexData then always writes "term_index" and "doc_index" as arrays. The null-vs-empty distinction is lost across a load and save, even though the loader already tracks per-entry absence, such as missing DocIDs and TermCounts in postings. I'll add two flags on Index, termIndexPresent and docIndexPresent, defaulting to true. The load sets them from whether each table was present. The term and doc array writing moves into writeTermIndex and writeDocIndex, which write null when the flag is false. That keeps encodeIndexData short.

Absence should end as soon as real data arrives. So AddDocument sets docIndexPresent after appending, and post sets termIndexPresent when it emplaces a new term. Clear probably needs to reset both flags to true, and I still need to check that. Tests should cover three cases: null tables round-trip as null, an empty array stays an empty array, and adding a document to a null-loaded index writes both tables as arrays.